Some sonar text overflows the space it is given. The narrowband reference name and the scale labels don't fit their slots in the usual interface face. Labels drawn in a cleared slot also show the text cell's background above and below that slot. These labels should use the narrower face where space is tight, and draw only their letters when the caller has already cleared the area.

Right now sonarDrawLabel always selects kSonarFont and uses opaque background mode, so every label paints its whole text cell in kSonarBackground. Callers that fill a slot first, such as the narrowband page's reference-name area or a SonarPageScreen with a labelClear_ rectangle, still get the cell's ground painted outside their slot whenever the slot is lower than the font's cell. The reference name also needs the narrower kSonarScaleFont to fit. Other call sites select that font themselves around their textOut calls.

I'll give sonarDrawLabel a font and an opaque flag, both defaulted so existing callers keep the same output. Transparent mode is fine in these cases because the caller has already cleared the slot. The narrowband page's paint path and showReferenceName currently repeat the fill and draw, so I'll pull that into a single helper. A test should check that default calls are unchanged and that drawing without opaque leaves no ground outside the cleared rectangle.